The toolbar enable/disable logic in the cover list's update-UI handler duplicates boilerplate that other panels probably repeat too: look up the tool, compare its state, enable it, refresh. This should be shared so every panel keeps toolbar state in sync the same way, with less copy-paste.

Right now CoverListCtrl::OnUpdateTool takes the event id and returns early if m_toolbar has no such tool. It asks toolShouldBeEnabled for the wanted state and skips the call when GetToolEnabled already matches. Otherwise it calls EnableTool and Refresh. None of that is specific to covers except the toolShouldBeEnabled decision. Other panel handlers probably carry the same sequence, so I want one helper, UpdateToolEnabled(toolbar, id, enabled), in a PanelToolbar header under panels/. The handler then passes m_toolbar, the id and toolShouldBeEnabled(id).

The helper must keep the current behaviour exactly. It returns when FindTool fails, so update events for ids that aren't on this toolbar do nothing. It avoids calling EnableTool and Refresh when the state is unchanged, which prevents a repaint on every idle update. The PanelToolbar files need creating and adding to the build, and other panels with the same pattern should be switched over. A test should confirm that an unknown id leaves the toolbar alone, that an unchanged state triggers no EnableTool call, and that a change flips the state.